Reading a text back from the text list builds a fresh QString on every call. When many cells hold the same text, each read allocates and copies its own string. Memory use and time are wasted, so repeated reads of the same entry should share one string instead.

Today TTextList::At builds a new QString from the slice of FChars between FStarts[i] and FStarts[i + 1] every time it is called. A text that many cells refer to by the same index is therefore copied once per cell, and the copies share nothing. QString is implicitly shared, so if I keep the last string made for an index and hand that back, every copy refers to the same buffer. I keep a fixed-size, mutable, direct-mapped cache of kCached slots, 4096 entries, indexed by i modulo that size. Each slot pairs an index with its string, and the cache is filled lazily on first use. I prefer this to a per-index vector the size of the whole list, because memory stays bounded and a slot is cheap to check.

Edge cases: empty slots hold SIZE_MAX, so they never match a real index. Two indices that collide simply overwrite each other, and the result is still correct. Since At is const and now writes to shared state, it must not be called from two threads at once. I say so in the comment beside the member, and callers probably need a look. Append and Reserve only add entries and never change a stored one, but that still needs a check. A test should pin down that At returns equal text for repeated and colliding indices, and that repeated calls for one index share data.